papyrant-cli links libzip directly, so every run pays the start-up cost of loading it, even when converting a plain .fb2 that never touches an archive. Zip support should be loaded only when a zipped book is actually given, while archive handling and its error messages keep working as before.

Today main() builds a zipped::Archive on the stack straight from the book path. Archive is a concrete class that holds a zip* and calls libzip itself, so the executable needs libzip at load time whether or not any argument is an archive. To defer that, I am turning Archive into an abstract interface with virtual isOpen(), error(), books() and unpack(). I am adding a factory, openArchive(), that dlopens libpapyrant-zip.so on first use and returns a unique_ptr. Splitting the code into a separate module is better than dlsym-ing libzip symbols one by one. That would scatter function pointers through the zip code, while the module keeps libzip calls where they are.

The factory must never return null. If the module or the archive cannot be opened, it returns an object that is not isOpen() and whose error() explains why. That way main() keeps its existing "cannot read the archive: " path and only swaps the constructor for openArchive() and "." for "->". The header no longer needs to forward-declare zip, and UnpackedBook's destructor moves inline so the CLI does not depend on the module for it. A test should cover a missing module reporting through error(), and plain books converting without the module present.